The submode cell delegate and the mode+submode cell delegate duplicate the same keyboard-commit wiring. Each hooks up both combo boxes itself and emits commit and close itself. Pressing Return or Enter on a closed combo box should commit and close the editor the same way in both, with one shared place for that behaviour.

Today SubmodeDelegate::createEditor installs the delegate as event filter on modeBox() and submodeBox() one box at a time. Its eventFilter asks ModeSubmodeEditor::editorToCommit for the editor to commit, then emits commitData and closeEditor itself and returns true. ModeSubmodeDelegate repeats exactly this. A third box or a change to how commit works would have to be made twice. So I move both steps into the editor. installBoxFilter wires the delegate to both boxes. The static commitOnReturn takes the delegate as a QAbstractItemDelegate, emits the two signals on it and reports whether the event was consumed. Each delegate's eventFilter becomes one line.

The behaviour has to stay identical. Only a KeyPress of Return or Enter on a QComboBox whose view is not visible commits the box's parentWidget. A null parent still returns false. Return in an open list still falls through so the item gets picked, and non-combo objects still go to QStyledItemDelegate::eventFilter. The header needs a forward declaration of QAbstractItemDelegate, and the source file needs its include. A test should press Return on each box, once closed and once with the popup open, in both delegates.